The sonar head's network port cannot be set today. The program always talks to heads on the usual port 4040, so a simulated head listening on some other port cannot be reached. The TCP port should be configurable in the system settings file next to the IP address. It should default to 4040 if missing or invalid. Settings files for heads on the usual port should be written out exactly as they are today.

Right now loadSystemSettings reads the sonar type and "IP Address" from the system section and nothing about a TCP port. saveSystemSettings writes those same keys back. Wherever the connection is opened, the head port is probably fixed at 4040. I'll add an "IP Port" key read with readInt, defaulting to kDefaultHeadPort. I'll check it against the 1 to 65535 range the same way sonarType is checked, so zero, negatives or out-of-range values fall back to the default and don't reach the socket code. That needs an ipPort member on CSondrelDoc. kDefaultHeadPort likely belongs in acquisition/Links.h, so that header gets included here. The connection code still needs a look so that it uses doc.ipPort and not a literal.

For saving, I don't want every existing file to pick up a new key. So I only write "IP Port" when the port differs from the default or the key is already in the file. Checking ini.value for the existing key matters: without it, a user who sets a port and later goes back to 4040 would keep a stale entry with the old port. Tests should cover a missing key giving 4040, out-of-range values giving 4040, a custom port surviving a save and load round-trip, a default-port file saving without the key, and an existing key being updated to 4040.